Right now players cannot choose a time control. There is nothing in the Game menu for it and nothing in New Game Setup. Exported or copied PGN also leaves out everything about the clocks: the time control, the remaining-time readings, and whether the game was lost on time. Players want to pick a time control for new games, either from the menu or from inside New Game Setup, and see a short confirmation of what they picked. They also want timed games to export with their clock data.

Today `exportGame` passes only the modal, state, table and local nickname to `runExportGameCommand`, and `copyGame` passes only the modal, table and local nickname to `copyGameAsPgn`. The PGN they write therefore carries no clock data. I am adding an `exportClocks()` helper in the clock code. It returns an empty result for untimed games. Otherwise it fills in the control text, a "time forfeit" termination when the game was lost on time, and the readings, but only when there are no more readings than moves. Both export paths pass this helper's result along. The functions in `pgn_files` also need to accept the extra parameter, and that still needs a look.

For choosing, I am adding `chooseTimeControl(QWidget* owner)`. It runs the dialog over whichever window asked, either the main window from the menu or the New Game Setup dialog, so the picker stacks over the right parent. If the dialog is cancelled, nothing happens. On a choice it shows "New games: " plus the short name in the status bar for 5000 ms, briefly over the text saying whose move it is, and it also calls `tell` so announcements carry the same message with a period at the end. The choice applies only to new games, so the running clocks stay untouched. Settings also need to read the stored time control back at start. Tests should use the "time-control" probe to check the chosen value and its persistence, and should check that cancelling changes nothing. They should also check that timed exports include the control and termination tags, and that untimed exports do not.